The command-line import, export and append commands only understand the program's own separated-text flavours: comma, semicolon, tab and comma-any, all as raw bytes of the code page. Ordinary spreadsheet CSV, usually UTF-8, cannot be read or written from the command line. I want a csv value for --type on import, export and append, and an --encoding option that picks UTF-8 (the default) or the code page for such files. The help text and error messages should list these choices. Combining --encoding with any other type should be refused, because those texts are never converted.

The command parser today has a table of command specs, and each spec names the valued options that command accepts. import, export and append accept only "type". takeType resolves the value through textTypeFromName. On failure it answers that --type is comma, semicolon, tab or comma-any. For export it also checks isExportType, and the message for that says export writes comma, semicolon or tab. None of this mentions a standard CSV type, so nothing can reach the CSV exchange code from the command line.

The core now has a TextType::Csv and a CsvEncoding choice. The CSV import, append and export functions take an encoding. The header also offers askCsvEncoding, which asks the user through a prompter. On the command line I would rather take the encoding as an option than ask, so I add an --encoding option with value name E. It is described as utf-8 or codepage, with utf-8 as the default. It goes into the Options struct, into valued() so the per-command checks know it takes a value, and into the parser's addOptions. import, export and append list "type encoding" as their allowed options.

In takeOptions I parse the encoding only when it is set, through csvEncodingFromName. An unknown value returns "--encoding is utf-8 or codepage, not '...'". The encoding only means something for --type csv. The other text types are bytes of the code page and are never converted, so a given encoding with any other type is an error, not something to ignore silently. The check reads request.textType, so the --type handling must run before this block. It does, because the encoding block sits after the type handling. If --type is absent, textType is probably the comma default, so --encoding alone is refused. That seems right. When no --encoding is given, request.encoding keeps whatever default CliRequest holds. I still need to check that this default is UTF-8, to match the help text.

The texts also need updating. The --type help lists csv as "standard CSV", and both error messages in takeType name csv. I assume isExportType already accepts Csv, since export of CSV is wanted; I should check that. The message line lengths force a wrap onto a second line with .arg.

Elsewhere, CliRequest needs an encoding member. The command runner has to pass request.encoding into the import, append and export paths for the CSV type. The README or manual page for the commands probably needs the new option as well.

Tests should pin several things. --type csv with each of the three commands is accepted. --encoding codepage and --encoding utf-8 are parsed. A bad encoding name gives the exact message. --encoding with --type tab, or with no --type, is refused. --encoding with a command like new or resave is rejected by the per-command option check. The updated --type and export messages should be checked as well. An end-to-end round trip of export and then import with --type csv should also be tested, once with UTF-8 and once with the code page.